The splash-and-intro front-end tests repeat themselves. One test presses past the logos and checks that the intro opens once. Another presses past the logos again to watch the intro play to the menu. A third, in its own namespace block with a file-local helper, walks the same path a third time to check that each screen issues draw calls. Each of these restarts the same sequence. The fixture's frame helpers are bypassed in favour of raw `FrameStep` asserts.

I want the walk through logos, intro and menu done once, in a single test that also checks each screen reaches the device. Coverage must stay the same, and the suite should be shorter and cheaper to run.

The fixture already has `Settle()` and helpers such as `frame`, `run`, `runUntil`, `tap` and `top<T>`. Yet most tests here still call `game().FrameStep(...)` and compare the result with `QL_OK`. That works, but it repeats what `frame()` is meant to wrap, and it reads unevenly next to the `runUntil` calls. I will switch those calls to `ASSERT_TRUE(frame(...))` and `ASSERT_TRUE(run(5, 0.04f))` throughout. That covers the timing test for logo fades and the test for a press before the intro is drawn, not just the tests I merge.

The real duplication is across three tests. `PressesSkipEachLogo...` taps through the logos, checks that screen 121 is set and the hud is empty, then steps two frames to confirm the intro appears only once. `TheIntroStartsOnItsFirstDraw...` settles, taps twice, steps a zero-length frame so the intro's first draw opens the video, checks the 640×360 frame, and runs until the menu. `EachFrontEndScreenReachesTheDevice` repeats that path a third time, only to compare draw-call counts before and after a frame on each screen. These form one story, so I will fold them into one test. That test starts at the splash, presses through each logo, lets the intro play out, and ends in the menu.

The draw-call counting belongs in the fixture rather than in an anonymous-namespace free function. I will add a `Device()` member. It casts `game().mRender` to `render::RenderDX9` and its device to `gpu::RecordingDevice`, returning null if either cast fails. I will also add `DrawCalls()`, which returns 0 when there is no device. The merged test asserts `Device()` is non-null up front, with the message "headless: the recording device". That way a missing recording device fails loudly instead of making every draw-count comparison vacuously false. The second `namespace frontendtest` block then goes away entirely.

Ordering inside the merged test needs care. The splash draw check runs on the first 0.3 s frame after `Settle()`, before any tap, so a logo is on screen. After the last press, the hud must still be empty with screen 121 before any frame runs. That check has to come before the zero-length frame that brings the intro onto the stack. The "not a second time through the closing hook" check was previously made after two 0.02 s frames. Now it follows one 0.02 s frame, which is also the frame whose draws I count for the intro. The menu draw check wraps the five 0.04 s frames that were already there, so "the end is told once" is still checked after them.

One difference from the old device test: that test tapped to skip the intro before reaching the menu. The merged test instead lets the 5 s demo video end on its own. That path is already checked by the `runUntil(... mScreen == 7 ..., 7.0f, 0.04f)`. The skip-by-press path stays covered by `APressBeforeTheIntroIsDrawnStillOpensTheMenuAndPlaysNothing`, though that test presses before the intro is drawn, not mid-video.

The test should pin down several things. Draws must increase on the splash, on the intro's frame and on the menu. The intro must open exactly once and start on its first draw with a 640×360 frame. The menu must open once when the video ends, leaving a single window. The renamed test title should say all of that. Similar consolidation is probably happening in the sibling front-end suites, but this file only needs the merge and the helper move.